Several kinds of JACK stall are still mishandled, and the tests do not cover them. If audio is stopped during a stall, as Preferences does, starting a device over JACK or asking it for its sample rates joins the paused server and can hold the GTK thread until the server resumes. Stalls are also not proven to be told apart from losses in three cases: a server that cannot be identified, one whose socket file was removed, replaced or moved aside, and one that is later killed. In addition, ALSA PCMs over JACK go unrecognised when reached through an asym, an alias or a long plug chain.

The stall tests pass each case through inChildOnJack with a server's playback ports. They check that a paused server is a stall and not a loss, that the stall is told once past the bound, and that audio goes on after the server resumes. The "audio goes on" check is written inline in the one test. It watches the devices as the program does until 20 more blocks render. I am going to need the same wait in a second test, so I am moving it into a helper, audioGoesOn, that keeps updating the caller's lost flag. inChildOnJack already takes a flag for an unidentified server, which UnidentifiedServer passes. I am adding a promiscuous field to StallCase so a three-second pause on such a server, both over ALSA and on the JACK device, is checked as a stall with no report.

The larger gap is what happens after the user stops audio during a stall. The close of the stream does not return until the server resumes. Until then, starting a device over JACK, or listing its rates, joins the server and waits on it. On the GTK thread that freezes Preferences. The wanted behaviour has four parts. Both calls are refused. Each refusal is logged once as an error ending in the text about an earlier close over JACK that has not returned. A device of another kind, the null one, still plays at once. Once the server resumes, the same JACK device plays again. For the PortAudio JACK device this means the stalled client was never counted as lost.

The test is StoppedInAStall. It runs a watchdog thread that sends SIGCONT after 30 seconds if the calls have not finished, and records that as "waited on". That way a regression fails the test instead of hanging it. Retrying play with eventually after the resume allows for the close still finishing. The engine-side counterpart, refusing settings while a callback is still inside the graph, and the Preferences program test are covered elsewhere.

Whether the server is still the same one should not depend on the socket's path. The SocketFileChanged tests cover three changes: the socket file unlinked, replaced by a regular file, or renamed with a symlink left in its place. In each case a pause must still read as a stall and audio must resume. In two of them, SIGKILL during the pause must produce exactly one loss and its log line. This guards against a check that only looks at the path and would mistake a stall for a loss. The socket-path code is being refactored into a folder plus server name, so these tests also pin down that refactor.

Detecting PCMs over JACK only follows "slave", and only 8 levels deep. I am changing it to also follow the playback and capture sides of an asym. The depth limit rises to 64 so it goes as deep as ALSA opens. Inline definitions now also count a step, so a self-referencing loop still ends. The new cases are meant to separate the real behaviour from near misses. The orbit_asym_jackless case has a capture side that looks like JACK by name but is not, so it must be false. An alias of a JACK PCM must be true, while a self-alias must be false. A chain of 12 plugs over "jack" must be true. A chain of 80 must be false because it goes past the depth limit. The chain helper builds these definitions. The test's comment is updated to match the wider coverage.

What the tests must pin down is this. Nothing blocks on a stopped server. Each refusal is logged exactly once. Audio comes back after the resume. Stalls are told apart from losses whatever happened to the socket file. PCMs are classified by type, through asym sides, aliases and deep chains, within the depth limit.